The account settings window only lets me enter server, account, password and port, and the hint next to the port always reads "標準(110)". There is no way to say the server wants SSL/TLS on its own port or STARTTLS on 110. I want a choice of connection protection (SSL/TLS, STARTTLS, or none) in that window, saved with the account. The hint should show the standard port for the chosen mode. The port should move only when it is still the standard one, so a port I typed myself is never changed behind my back.

Today the account form is 4335 by 2175… no, 4335 by 1695 twips. Text1 is 2895 twips wide. OK and Cancel sit side by side at a top of 1275. Label5 is a fixed "標準(110)" next to the port field Text4. The tab order runs Command1, Command2, Text1, Text2, Text7, Text4. The layout and tab-order tests pin all of these exactly. Adding a new row means several of those expectations have to change together, not just the new widgets.

The new row is a label "接続の保護" at 120, 1680 and a combo at 1350, 1650 that is 3345 wide. To make the right edges line up, I widen Text1 to 3345 as well. The form grows to 4815 by 2175. The buttons drop lower: OK at 3150, 1755 and Cancel at 3795, 1755. The combo goes last in the tab chain, after Text4. The layout rows and fieldsAndTabOrder should state those numbers outright, so a stray pixel shows up.

The real behaviour to pin down is the port rule. I could always overwrite Text4 with the new standard port when the choice changes. That would discard a port the user typed on purpose. Instead, the port moves only if its text equals the standard port of the previous choice, and that standard differs from the new one. So 110 becomes 995 going from none to SSL/TLS, and 995 becomes 110 going from SSL/TLS back to either other mode. STARTTLS and none share 110, so moving between them changes nothing. A typed 9995 stays put. An empty field stays empty rather than being filled in. A 995 under STARTTLS is not that mode's standard, so it stays when switching to SSL/TLS. Label5, however, always follows the choice, even when the port does not move. Each case gets its own data row, including the expected hint text.

The test drives the form through setSecurity with a starting mode, then sets the port text and shows the window. It then sets the combo index and emits activated itself. A programmatic setCurrentIndex does not fire activated, and the handler is tied to activated so that setSecurity filling the combo does not move the port. The rows cast the enum values straight to combo indices. That only holds if the item order (SSL/TLS, STARTTLS, none) matches the enum order. I want the test to break if someone reorders either one.

After clicking OK, the test reads the stored security word and port back, to check that the saved port is the moved or unmoved one. This depends on a security key in the store and a word for each mode. Those, plus reading old files without the key, belong in the settings code and its own tests. Probably an old file with port 995 should come back as SSL/TLS, which the settings tests cover separately.

Elsewhere, the form needs the combo, the handler and the accessors. The socket layer needs an encrypted signal for the form to react to. The conversation logic needs a STARTTLS path. Login-failure messages in clear text probably gain a hint that the server may want SSL/TLS or STARTTLS. This file only covers the dialog side: layout, tab order, and how the choice moves the port and is saved.